A GetAll on the MPRIS object's Properties interface, naming an interface the object does not carry, answers with an empty map and no error. A client cannot tell a misspelt interface from one that has no properties. Get and Set already answer org.freedesktop.DBus.Error.UnknownInterface in that case, so GetAll should do the same, and the error message should name the interface asked for. The standard interfaces every object carries (Properties, Introspectable, Peer) have no properties, so GetAll on them should still answer an empty map rather than an error.

Today `MprisPropertiesAdaptor::adaptors(interfaceName)` collects the publisher's adaptors that match the name, skipping itself. The check for "nothing matched" lives only in `findProperty`, which serves Get and Set. There it replies UnknownInterface with the bare text "no such interface". `GetAll` calls `adaptors` directly and loops over whatever comes back, so an unknown name gives an empty loop and an empty QVariantMap. That is the silent success.

I'll move the empty-result check into `adaptors` itself, so every caller gets it. The reply goes through `m_publisher->replyError` and now appends the interface name to the message. `findProperty` then drops its own check. With an empty candidate list it presumably falls through its loop and reaches the same not-found path as before, but that needs a look. The error reply is already set, and I need to be sure a second UnknownProperty error is not sent on top of it. The catch is that `adaptors` skips `this`. So GetAll("org.freedesktop.DBus.Properties") would now report an unknown interface, and so would Introspectable and Peer, which QtDBus serves without any adaptor here. I'll keep a small file-local list of those three names and have `GetAll` return the empty map for them before it ever calls `adaptors`. An empty interface name still matches every adaptor, so it keeps working as it does now.

The test should call GetAll over the bus for each interface the object carries. The MPRIS ones should return their properties, and the three standard ones should return an empty map without error. A made-up name should get UnknownInterface. Get and Set on an unknown interface should still return UnknownInterface.